The lobby test driver only handles modal message boxes. When the game's search runs without a preset host address, it asks the player for the address in an input dialog. The driver cannot answer that dialog, so the program stalls. The driver should answer that question with 127.0.0.1 and report that it did, so tests can exercise searches where the address is asked for.

Right now the driver's `boxes` timer fires every 50 ms. It casts `QApplication::activeModalWidget()` to `QMessageBox`, prints "box TEXT" and accepts the box. Anything else modal is ignored. The lobby test normally sets DUNEBOLT_SEARCH_ADDRESS so the search never asks. A guest started without that variable would bring up what is probably a `QInputDialog`, and it would stay open forever. I'll fetch the modal widget once and try both casts on it: the message box as before, then the input dialog. For the dialog I print "ask", set its text value to 127.0.0.1 and accept it. The timer runs inside the modal loop, so it works the same way as for boxes.

The test harness needs an option to drop the environment variable and a counter for "ask" lines. The refused-joins test should start its guest that way. It should check that joins still succeed and that the guest was asked at least twice, once per search. I'll also extend the header comment to describe the new reply.